The whole-check tests on real volumes cover only exFAT and ext4. Many people back up to btrfs, and btrfs does things those tests never meet. A subvolume's files carry a device number that no mount lists. A subvolume mounted alone and the whole volume appear as two mounts of one drive. A btrfs volume can span several disks, one of which may be another backup's disk.

I want real-volume checks that show three things. A btrfs backup is still read from its medium and counts toward safety. Copies that share a drive count only once. A small file is read exactly once per copy in a verified check.

Today the suite builds an exFAT card through FUSE, an ext4 copy of the card, and two ext4 backups, B1 and B2, each on its own zram disk. Its drive-sharing test checks only two folders on B1 and compares their drive fields for equality. The one-drive-short expectations are written inline in OneBackupIsOneDriveShort and again in the folder test. Nothing touches btrfs, even though btrfs breaks the simple mapping from a file's device number to a mount and a disk. That mapping is what the drive logic depends on.

The zram helper is gaining a file-system choice, with availability checked per type, and it can mount a subvolume. So in SetUpTestSuite I add a btrfs volume "BT" with a "photos" subvolume mounted alone. For the multi-disk case I want one disk to be B2's, which is closer to real mistakes than two fresh zram disks. I grow B2 to 128 MB, truncate an 80 MB image on it, and attach a loop device with direct I/O. I wrap that loop device in a small RAII struct so it is detached at teardown. The spread btrfs volume then takes the loop device as an extra disk. All of this runs only when btrfs is available. If it is not, bt stays null and the btrfs tests skip. Teardown order matters: the spread volume goes first, then its loop device, then bt, and only then B2, which holds the image.

The folder test becomes a loop over pairs of backups. The pairs are the existing B1 pair, the subvolume beside a folder of the whole btrfs volume, and the spread volume beside B2. Plain equality of drives is not enough for the spread volume, because its drive id covers two disks, one shared with B2. So I compare with sharesDrive and print the raw ids when that fails. There is one edge case. An ordinary user running through the root helper cannot ask a loop device what it reads, so the spread volume's drive is unknown. The share assertion therefore applies only if the user knows the drives or the test is not playing the user. The one-drive-short outcome still holds either way, because an unknown drive holds no copy that counts. I pull that outcome out into expectOneDriveShort so both tests share it.

A new test, SafeWithBackupsOnBtrfsAndExt4, pairs the subvolume copy with B2. It checks that the first destination reports "btrfs" and readsFromMedium, that all 10 files are verified and safe, and that the card is safe to format. This pins the case where the device number is unlisted.

Separately, I want to be sure the verified check does not read small files twice, once for the fingerprint and again for the date. I add a Sys subclass that maps each fd to its path on open and openat and adds up the bytes returned by pread and read. It is guarded by a mutex, since the verifier probably reads on several threads. ASmallFileIsReadOncePerCopy injects it into a Verifier at CheckLevel::verified. For every in-scope file no larger than SampleFP::wholeFileLimit, the bytes read from the card and from each backup must equal the file's size. The test also asserts four such files, the JPEGs, so that a change in the fixture cannot make it pass vacuously.

The new includes are map and mutex. The file's header comment has to describe the btrfs volumes too.